Integration and other callers that need the term's value at many points still go through the single-point evaluator one x at a time. For a cheap term such as a polynomial, most of the time goes into stepping through the compiled program for each point rather than into arithmetic. I want a way to evaluate the prepared term over a whole array of points that is noticeably faster. It must give exactly the same doubles as point-by-point evaluation, the same per-point error codes, and the same final error state. Integration should use it without changing its results.

Today PrepareTerm flattens the tree into a postfix program, and EvaluateAt runs that program for one x on a stack sized in advance. Integrate works block by block. It has out-of-line passes for midpoints, for evaluation and for accumulation, and its evaluation pass just calls kernel.EvaluateAt for each midpoint. Every point pays the switch over opcodes and the stack traffic again, and for short programs that overhead is the cost.

I want to turn the loops around. I'll run each program instruction once over a column of points, so a sum or a multiply-by-constant becomes a tight loop the compiler can vectorise. A new public EvaluateBlock takes xs, ys, n and an optional codes array. A private RunEvalBlock keeps one operand column per stack slot, with the caller's ys as the bottom column, which is why ys must not overlap xs. I'm not rewriting EvaluateAt or vectorising the tree walk, because bit-for-bit agreement is easiest if every column loop calls the same scalar helpers: Function<K>, Power, and the PowerInt cases. Points run in chunks of up to 256 so the columns stay cache-resident. A very deep stack gets shorter chunks, capped by 32768 doubles in total and never below 1. That sizing belongs in InstallEvalProgram, and the buffers are resized on first use rather than per point.

Error semantics need care. In the point-wise run, the last failing node in post-order wins, so each column loop threads the per-point code through and overwrites it on failure. Wherever a point's code is nonzero, the output is forced to 0. Error ends as the last point's code, because EvaluateAt clears the code at each point. Without a PlotTerm the result is zeros, code ecBadParameter and Error set, matching the documented 6. n == 0 returns before touching anything. The opTooDeep step fills its column with 1.0 and sets ecBrackets everywhere.

Code bookkeeping costs time, so I'll record at install time whether any step can fail. That covers opTooDeep, opPower, opPowerInt with a negative exponent, and the function kinds with domain checks. To stop that list from going stale, every domain failure in Function<K> goes through a small template whose static_assert demands that its kind is listed in HasDomainCheck. When no step can fail, the block path skips the code array entirely and writes zeros to codes.

PowerInt is the delicate part. I'll do the square-and-multiply column by column, since the exponent's bits are the same for every point, using two scratch columns after the deepest operand column. The zero-base cases must be decided on the base itself: if a product underflows to zero, that is not the same as a zero base. For a positive exponent a zero base gives 0. For a negative one it gives code ecDivisionByZero and 1.0, which the caller then zeroes. n == 0 fills with 1.0. n == 2 is the common square, and b*b already yields +0 for a signed zero. Taking the first factor as-is rather than multiplying it by 1.0 gives the same double. I'll still check against IntPower that the order of multiplications really matches, because the accumulation order probably matters for rounding.

Integrate then calls EvaluateBlock. The accumulation of the current block and the midpoints of the next are fused into one out-of-line pass, templated on signedness, so the two extended-precision chains still overlap in registers. Tests should compare EvaluateBlock with EvaluateAt on many random trees. They should use lengths around 256 (1, 2, 9, 255, 256, 257, 600) so chunk borders are crossed. The x values should mix uniform values with domain edges, signed zeros, denormals, NaN, infinities and large integers. Each run should start from a stale Error and check every value, every code and the final Error, and also check that leaving out the codes array changes nothing.